`list_of` only accepts a `std::vector<Ref>` with the default allocator. The reader now keeps its vectors of `Ref` in polymorphic-allocator memory, and it cannot hand them to `list_of` without first copying them into a standard vector. We want `list_of` to take a vector of `Ref` with any allocator, so the reader's hot paths skip the extra copy.

Today `list_of` is declared in the header and defined in the source file, and it takes `std::vector<Ref>&&` only. It makes a list of the right size and moves each item into its slot through `list_set`. Then it clears the vector. The reader code is moving to `std::pmr::vector` for its column and pool storage, and `std::pmr::vector<Ref>` is a different type, so it cannot bind to that parameter. Adding a second overload just for pmr would repeat the body. A function template taking `Items&&` covers any vector-like container of `Ref` with `size()`, `operator[]` and `clear()`.

Because the template body has to live in the header, I remove the definition from the source file. Inside the header `list_set` is declared after `list_of`, so I call `PyList_SetItem` with `items[i].release()` directly. The behaviour stays the same: each reference is handed over, the source ends up empty, and an empty input gives an empty list. A test should build lists from both a plain vector and a pmr vector, then check the items, the reference counts and that the source vector is empty.